The About box still uses leftover naming: its dialog and product label carry capitalised object names ("AboutBox", "ProductName", "Version"), and the version label is exposed as a public, capitalised member that callers could poke at. The rest of the UI is moving to lowerCamelCase object names and encapsulated widgets. The About box should follow the same convention and stop exposing its internals, with no visible change to what it shows.

Right now the AboutBox constructor names the dialog "AboutBox", the product label "ProductName" and the version label "Version". It also stores that label in a public QLabel* member called Version, which is declared in the header along with a forward declaration of QLabel. Nothing in the constructor reads that member after placing it in the layout, so it is only there as a public handle. The other panels are being renamed the same way: for example "MessagePanel" becomes "workMessage" and "Panel_AddReleve" becomes "retrievalPanel". So I want the About box to match, using lowerCamelCase object names "aboutBox", "productName" and "version".

I'll make the version label a local variable named version, remove the public member, and drop the QLabel forward declaration from the header, since nothing there needs it anymore. I could keep a private member instead, but nothing reads it after construction, so a local is simpler. Before removing the member I need to grep the project for any external use of AboutBox::Version, and also for findChild lookups, stylesheets or tests that match the old object names, because those would stop matching without any error. The text, the fonts and the layout stay the same. A test should open an AboutBox, look up the child named "version", and check that its text is "Version " followed by the version string passed in. It should also check the names "aboutBox" and "productName".